Several test suites each build their own way to capture log output. The appliance fixture keeps a static, mutex-guarded list of lines with its own listener. The preferences tests have a private CapturedLog class. Other tests use a separate uaLogCapture with its own method names. The captured data is the same everywhere, a level and text pair per line, but every copy reads it differently and is looked after on its own. We want a single shared test helper for capturing log lines, used by all these suites, so tests check logs the same way and the copies go away.

The appliance fixture's source file now holds a whole log-capture mechanism. It has a free function, captureLine, that forwards each line to the static addLogLine. There is a function-local mutex and a function-local static vector of level/text pairs. The constructor calls clearLog and addListener with level 7, and the destructor calls removeListener. The static logLines, clearLog, addLogLine, logged and loggedAnywhere sit on top of that state. The preferences test repeats the same idea without a lock, and other tests use uaLogCapture with has() and taken(). Because all of it is static, two fixtures alive at once would share one list, and addLogLine has to be public only so the free callback can reach it.

I will use the common oxtest::LogCapture as a member, itsLog. The header methods become thin inline wrappers: logLines() returns lines(), clearLog() calls clear(), logged() calls has(), and loggedAnywhere() calls contains(). They change from static to member functions, with all but clearLog() const, so any caller that uses them statically probably needs updating, and that still needs a check. addLogLine goes away. In this file, the callback, the lock, the vector, the two lines in the constructor and the one in the destructor, and the method bodies all go, and so does the <mutex> include. The capture probably has to keep taking lines from other threads safely, since the header comment says the signal thread logs too. That is worth checking in LogCapture.

The order of members matters. itsLog is declared before itsSavedLevel and after itsRoot, so it is built before the constructor body calls setLevel(7). I need to check that LogCapture itself listens at level 7 and clears any earlier lines. The existing tests pin this down: CentralBinding's has() and lines(), the update-record save failure, and the preferences test's level-6 and level-0 last-line checks. The appliance tests that call logged() must pass unchanged.